The launcher page is a plain struct with public text and visibility fields that every consumer reads and writes directly. We want callers to see the page only through a read-only interface, so that page data can come from more than one source. Start-up from page.html and visibility.txt must keep working as it does now.

Right now ReadPage builds a LauncherPage value and fills page.text and page.visibility directly. It reads page.html in binary mode and throws if the file can't be opened. It then parses visibility.txt as whitespace-separated pairs of element id and clsid. Since LauncherPage is about to become an abstract interface with const text() and visibility() accessors, this function can no longer construct it by value. I'll add a small final subclass local to this file that holds the string and map and overrides both accessors. ReadPage will return it as std::unique_ptr<LauncherPage>.

The fields on the subclass stay public so ReadPage can fill them simply. That's fine, because nothing outside this file sees the concrete type. The error for a missing page.html stays the same. A missing visibility.txt still probably gives an empty map, as it does today. Every caller that took a LauncherPage by value or used .text probably needs updating to the pointer and accessors, and those call sites still need a look. A test should check that the text and the visibility pairs come through the accessors unchanged, and that a missing page.html still throws.